When a game ends during a computer's turn, the screen that hands play to the next person can still appear afterwards. It covers the final result and ignores presses. Nothing should be handed over once the game is over. The acceptance question "Czy akceptujesz ruch?" should also come from the same shared set of game texts as the other messages, not be kept privately in this file.

Right now `ShowAcceptPrompt` copies a file-local array into `m_prompt` with `std::memcpy` and `sizeof`. That works only because the length is known at compile time. I want the prompt to come from the shared game texts, passed through `Cp1250Text` like the other messages. Its length is then not fixed here, so I switch to `std::snprintf` bounded at 100. That matches the 100-byte buffer `m_prompt` is allocated with, so the copy stays inside the buffer and is always terminated. The local constant goes, `<cstring>` is no longer needed, and `<cstdio>` comes in. The output should still read correctly, Polish letters included.

The second problem is in `ShowHandOver`. It disables the Tak, Nie and Inne buttons and puts up the hand-over, even when a computer's move has just ended the game. That leaves the result hidden and the board dead. Returning early on `m_gameOver` is the simplest guard at the point where the screen is raised. The end-of-game code and `OnGo` probably want matching guards as well. A test should end a game inside a computer's turn and check that the result stays visible and Inne still works.